Every serial port of the simulated box, Local/Uart/1 to 12, is just an echo today. That means a host that reads a Modbus RTU meter or a text device on one of them cannot be tried against the simulator. I want the command line to say what sits behind each Uart: an echo, a Modbus meter (several units may share one bus), a line-oriented text device, a TCP-exposed line, or nothing. Each device needs its line settings and tables, and a bad option should be refused with a clear message. At run time I also need to change registers and inject faults, and `--set` should print back those device switches as well.

The command-line front end parses options into `a.options`. Of the Uarts, its usage tail only knows `--bridge`, which serves a board channel on 127.0.0.1:PORT "instead of looping it back", so echo is the only thing a Uart can be. The box's options are gaining a vector of device setups. I need a `--device UART=KIND[,OPTION=VALUE...]` flag that can be repeated. Each occurrence emplaces a new setup into `a.options.devices` and lets `sim::parse_device` fill it. I don't validate the text here. parse_device returns an error string, empty on success, and I pass a non-empty one straight to `usage()`. That keeps every rule in one place: UART range 1–12, kind names, which options a kind takes, unit 1–247, parity, port range. The box itself checks what only makes sense across several entries, such as bus conflicts, duplicate units, mismatched line settings and bad files, so the CLI needs no cross-checks of its own.

The usage text has to document the kinds and their options, and say that modbus units on one Uart form a bus. It must also cover the run-time switch names: `device.UART.holding.ADDR`, the `uUNIT` form on a bus, and `device.UART.fault=...`. The `--bridge` wording changes as well, because a bridged channel now replaces whatever device is behind it rather than a loopback.

The talk path has a latent problem. After a set, it echoes each name by indexing `answer["switches"][name]`. Device switches like `device.2.holding.0` are probably not plain entries under "switches". Even for ordinary names, indexing into a JSON object with a missing key silently inserts null. So I'll look values up through a shared `sim::switch_value(answer, name)` that returns a pointer, and print "null" when nothing is found. Tests should pin down each parse_device refusal message. They should also check that a set device register reads back through the same lookup.